On Windows, the HID transport enumerates every interface with an empty place. The comment on Enumerate says so: "Places are not known yet on Windows". Gang mode relies on a place to tell physical devices apart. It needs to see both interfaces of one composite keyboard, and the same keyboard after it resets and comes back under a new interface path, as one device. Each HID interface on Windows should carry its USB port as its place. HID devices that are not on a USB port, such as I2C touchpads or Bluetooth, should keep an empty place so gang mode leaves them alone.

Right now `InterfacePath` only runs HidD_GetHidGuid, SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA and returns the device path. The last argument of the detail call is nullptr, so I never get the device node. `Enumerate` therefore builds every entry with an empty place. A USB port is not written anywhere in the interface path. The place to get it is the configuration manager. I will pass an SP_DEVINFO_DATA so I get the HID node's DevInst. From there, CM_Get_Parent leads to the USB interface of a composite device, or to the USB device itself. Its CM_DRP_LOCATION_PATHS property is a REG_MULTI_SZ, for example "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(3)#USBMI(0)", and I take the first string in it. I query the size first and expect CR_BUFFER_SMALL. Any failure, a zero size, or an unexpected type gives an empty string.

I keep the raw location and the port separate. The function-table entry returns the location as it is. A pure, testable function in the transport turns that location into a place. That way the fake table can feed in location strings without any Windows calls. A path with no "#USB(" in it names no USB port, so its place is empty. A trailing "#USBMI(n)" is removed, so every interface of one device shares a place. The same device after a reset, which may show up without the interface segment, shares it too. Hub chains such as "#USB(4)#USB(2)" stay whole, so they differ from the plain port.

Everything that implements the table has to follow the new signature: the real table and the test fake, which gets a per-interface location field. The test should check these cases. Two interfaces of one composite device share a port. A reset path without USBMI maps to the same place. A port behind a hub stays distinct. An ACPI/I2C location gives an empty place, and so does an empty location.